When the designer switches to another report and that report's rows fail to load, the error leaves the designer on its old report, but that report's print settings and merge list are gone. A later save then writes wrong settings and merges for it. Keep the old report's print settings and merges intact when loading fails.

In `PrintSpread::takeDataSet`, the sheet is reset whenever `result.reportName` differs from the trimmed `m_session.reportName`. That reset covers header and footer, paper, margins, merges, labels and widths. Reading the rows happens after that. If the read throws, the catch block clears the rows with `setMaxRows(0)` and rethrows. The designer then still holds its previous report, but `s.print()` and `m_session.mergeList` carry the wiped values. A save afterwards would store those values under the old report's name.

I will take a copy of `s.print()` and `m_session.mergeList` at the top of the function, before the reset. In the catch block I will put both back before rethrowing. I considered delaying the reset until the rows are read, but other steps in between probably depend on the fresh sheet, so restoring two values is the smaller fix.

The rows stay cleared, as they are now. Labels and widths may also need restoring, which still needs a look.

A test should load a report, then request another whose rows fail to read, then save. It should check that the stored print settings and merges are the first report's.